Several file and conversion commands behave badly. Open and save dialogs start in a folder beside the program, not near the recording in use. Save dialogs offer no name based on the recording, and the tape save always offers "MyTape.tzx". The load filter has no single entry for all supported sound formats. Loading a new recording keeps the old recording's undo copies, its ignore level and its playback. Saving a tape image when nothing is decoded overwrites a good file with an empty one. Converting before any trigger level is set gives garbage.

Today the file dialogs take their folder from `InitialSoundFolder()`, which returns `lastFolder_` or, when that is empty, the program folder plus "/wav". The tape save ignores even that: it always opens in the program folder plus "/Tape" and offers "MyTape.tzx". The program folder is often not writable, and it is rarely where the user keeps recordings. I want a single rule for every dialog that uses the loaded recording's path, the last folder and the home directory. I'll keep the rule in plain-string helpers (`DialogFolder`, `OfferedName`) so it can be tested without Qt, and have the window call them through thin QString wrappers. That means the window has to remember the full path of the loaded recording, so `recordingPath_` replaces the now-pointless `undoReady_` member. I set it only on the successful load path, next to the title update. The WAV save then offers the recording's name with ".wav". The tape save offers it with ".tzx" and falls back to "MyTape.tzx" only when nothing is loaded and the helper returns empty.

The load filter lists formats in scattered entries, so a user with an mp3 has to pick "Other files". I'll put a combined "Sound recordings" entry first, covering wav, flac, aiff, aif, ogg, mp3 and raw, and keep the existing entries after it.

Loading a new recording currently turns undo off by hand through `undoReady_`. With a real undo/redo history in the store, that is wrong twice over. The history still holds copies of the previous recording, and enabling the entries by hand can disagree with what the history holds. So on load I clear `store_.UndoData`, then call `ShowUndoState()` so both "Undo." and "Redo." follow the history. The ignore level chosen for the last recording also carries over and would spoil decoding the new one, so I reset it to 0 through `ShowIgnoreLevel`. A sound player now exists, so I stop it before `LoadSamples` writes into `store_`. It must stop before the load, not after, because the samples it plays are replaced in place. I also enable the play action on a successful load.

Saving a tape image after a threshold change can leave the list full of undecoded entries. `Make_TZX` and the others then succeed with an image that has no data block, and `WriteFileAtomically` would replace a good file with it. I'll check the built image with `RefuseEmptyImage` before writing. If it refuses, I show "Nothing to save" with the file name and the reason, tell the user to decode first, and write nothing. The check runs only when the image was built; a build error still goes through the existing error path.

Each Convert entry used to call `RunConvert(DecodeInputs(...))` directly, even while the trigger-level box still read "-?-". Under the Surfaces method that decodes with no level. The Convert entries for the recording, the selection and "5 bips." now go through `DecodeInputsWithLevels`. When no level is set under Surfaces, it chooses levels automatically, the way "Auto" does, and it returns nothing when none can be chosen, in which case the run is skipped. The "-?-" constant moves next to that code, and `GoToHarmonic` uses `TriggerLevelSet()` instead of comparing text.

Tests should check the following. `OfferedName` is empty with no recording and otherwise swaps the extension. `DialogFolder` falls back correctly when the recording path or the last folder is empty. `RefuseEmptyImage` refuses an image without a data block and accepts one with data. After a second load, undo and redo are both off and the ignore level reads 0.